When an external tool crashes, is killed, exits with an error or cannot be started, jobs do not find out. Today the runner throws away how the command ended, and success is guessed from whether an output file exists. A part cut short, or a probe that failed, can then pass as good. Every command run should report how it ended and its exit code, so that callers can tell a real failure from a stop by the user.

At the moment getCmdOutput starts the QProcess, drains its output and returns only the text. runCmd discards even that. A stop before start, a program that will not start, a crash and a non-zero exit all look alike. The header comment says this is on purpose: the output file decides. That breaks when ffmpeg dies half-way and leaves a file cut short, and when a keyframe probe fails and its empty output is read as "no keyframe found". I am moving the body into runCommand. It returns a CmdResult holding the output and an Ending (Exited, Crashed, FailedToStart, or the default NotRun for the early abort path). The exit code is kept only on a normal exit, and succeeded() means exited with 0. getCmdOutput and runCmd become thin wrappers, and runCmd now returns that bool. I keep them rather than changing every caller.

Callers have to change with it. JobFrame::run should tell Done, Failed and Stopped apart. The save job should delete a failed cut, and its probes should give up when they fail. runningProcessId lets tests end the child from outside. The test should pin down exit 0, exit 3 with its output kept, death by KILL and SEGV, a missing program, and an abort that leaves the command unrun.